Running a remote command over SSH has no overall bound today. As long as the server sends something before each 30-second idle wait runs out, the command can run forever, and its output keeps piling up in memory. A server that keeps talking can therefore hang a call or exhaust memory. Remote commands should be stopped once their combined output or their total running time goes past a generous limit. That case should be reported as a command failure that names the server. Callers that expect tiny answers, such as the tag probe, need much tighter limits.

Right now exec_command opens a channel and waits for messages. Each wait is bounded by COMMAND_IDLE_TIMEOUT, and the comment says plainly that a command as a whole has no limit. ChannelState gathers stdout and stderr into its out and err strings with no cap. The idle rule only catches a server that goes quiet. A server that sends a byte every few seconds, or streams without end, passes it indefinitely and keeps both strings growing. The missing piece is two bounds that cover the whole command: one on bytes and one on wall-clock time.

I'll add a small CommandLimits value holding output_bytes and a total duration. exec_command takes it as a defaulted parameter, so existing callers keep working and get COMMAND_LIMITS: 64 MiB and 10 minutes, which is enough for a large find or listing. The detail overload used by tests also gains the parameter, after idle_limit, so tests can set tiny limits without waiting minutes. I'm passing limits per call rather than storing them on the session. Different commands on one connection want very different bounds, and the tag probe shows this clearly. It prints at most 16 short tag names, so TAG_PROBE_LIMITS of 4096 bytes and 60 seconds is plenty. A probe that breaks those limits yields no tags, and detect_remote_tags already returns an empty list on any failure.

The byte limit applies to both streams together, so a server cannot double its allowance by splitting output between stdout and stderr. ChannelState gets a limit and an over_limit flag, so the callback that appends data can refuse to grow past the cap and mark the state. The main loop then stops and reports the failure. The total deadline is checked alongside the idle deadline, and the nearer of the two drives each poll. Hitting either limit is an error of kind CommandFailed, unlike a non-zero exit status, which stays a normal result. The message should name the server as host:port. To make that possible, SshSession stores the server string at construction, which means connect_with_key must build it and pass it to the widened constructor. A size_text helper turns the limit into readable text like "64 MiB".

While I'm tightening the probe, parse_tags should also keep only lines that match a tag name in REMOTE_TAG_MARKERS. Anything else the server prints is not the probe's output. The same pass bounds reading the private key file: it must be a regular file, and its size is checked both before and after reading.

Tests should cover four things. First, output just over the limit fails, while output at or below it succeeds. Second, a command that keeps emitting small chunks with short gaps is stopped by the total time even though each gap stays under the idle limit. Third, the error text names the server. Fourth, parse_tags drops foreign lines. To provoke these cases, the test sshd needs a ForceCommand script that reads $SSH_ORIGINAL_COMMAND and misbehaves on request.